The serial port's termios handling can only be exercised against a real device. The code that turns line settings (baud rate, data bits, parity, stop bits) into a termios record lives in an anonymous namespace. The reverse mapping is buried inside ReadLineSettings, behind an open file descriptor and tcgetattr. We want both conversions reachable from unit tests without opening a port. Then range checks and round trips can be checked on any machine. Behaviour of Open and ReadLineSettings must not change.

Today ApplyLine is a free function in the anonymous namespace. It rejects byteSize outside 5 to 8, parity above 4 and stopBits above 2. Otherwise it fills in the termios flags and sets input and output speed through cfsetispeed and cfsetospeed. Open calls it before tcsetattr. ReadLineSettings loads fd_ and calls tcgetattr, then decodes the record inline. It maps cfgetospeed back through kBauds, reads parity from PARODD and stop bits from CSTOPB. None of this can be reached by a test without a tty.

I'll promote the encoder to a static member, ApplyLineSettings, and end the anonymous namespace just before it. kBauds and the other helpers stay file-local, and the member can still use them. I'll split the decode half of ReadLineSettings into a static, void DecodeLineSettings taking a const termios. ReadLineSettings keeps the fd check and tcgetattr, calls the decoder and returns true, so callers see nothing different. I could leave the functions free and expose them through a test-only header. Static members declared in the class header are simpler, and they keep the helpers next to StandardBaud and SpeedConstant, which already sit there. The header needs the two declarations. Open's call site just switches to the new name.

Tests should pin down a few things. Out-of-range byteSize, parity or stopBits must return false. Encoding and then decoding must reproduce each field for every kBauds entry. Decoding only overwrites baudRate when the speed matches a table entry, so a test should seed that field and check an unlisted speed leaves it as it was.